When a GEDCOM file declares UTF-8, submitter details typed at the keyboard lose their accented letters. The console delivers CP437 bytes, and they are stored as they arrive, so "Müller" typed for a file that names no submitter, or "Jäger" typed over a file's name, is not proper UTF-8 in the Tiny Tafel. Typed values should keep their letters, matching what is read from the file.

Today `HeaderEdit` assigns each answer (name, street, the city/state/zip fields, phone, comment) straight into the `Submitter*` fields. Keys come in as CP437, so 0x81 or 0x84 lands raw in `SubmitterName`. Values read from the file are already UTF-8 when the file says `CHAR UTF-8`, so one Tiny Tafel ends up mixing two encodings. I'll pass every accepted answer through `TafelTextTyped`, which keeps typed text the way the Tiny Tafel keeps it. That is one place, and it covers both paths: typing values for a file without a submitter, and editing over values found in the file. Converting on output instead would also garble file-read values that are already UTF-8. The comment's 37-character check still runs on the raw answer before conversion. `SubmitterSearch` also starts returning whether the file named a submitter (false when the values were typed), and its caller probably needs a look to use that.

The test should cover both cases. The first is a UTF-8 file whose `1 SUBM @S1@` record has no name, so the name is typed. The second is a file with a header `2 NAME` that gets overwritten through the edit path. Each case should assert `tinyTafelInUtf8`, that `SubmitterName` equals the UTF-8 spelling, and that some frame shows the name on a line of its own.